The CubeCardsView constructor is one long block. It builds the header section (preview tile, title, description, redraw button, switch, cube row, state line), lays out the detail pane and page, wires every user request, and hooks up preview following and the binding, all in a single function. That makes the constructor hard to read and hard to change without side effects. Other views are being broken into named, readable parts in the same way. I want the constructor split into clear parts, with the page looking and behaving exactly as it does now.

Right now the CubeCardsView constructor works straight through a long list of steps, and only comments mark the parts. It builds a FormSection for the header with a footer about the cube's 5-minute cadence. It then creates the CubeCardPreviewTile, the title column, the switch, the cube row with the open button, and the full-state row. Next it wraps the header in a ScrollingForm detail pane with the settings slot and a stretch, and puts that in a LibraryLayout with the list. After that it connects the list's rowChosen, the redraw, switch and open buttons, and the preview model's imageChanged and loadingChanged signals to the tile. Last come followPreview and m_view.bind(binding). Nothing is broken. The problem is only how the code reads.

The comments already mark where the natural seams are. I'll turn "The header section" into a buildHeader method that returns the FormSection, and "The user's requests" into a connectRequests method. The constructor keeps the page layout, the followPreview hook and the bind. That way it reads as: build the pieces, lay them out, connect, bind. This matches how ScreensaversView is being split into connectLibrary, buildSetting and buildDetail. The two preview-model connects now sit inside buildHeader, right next to where the tile is created. The tile is a local there, and it belongs with the header. I could have kept them in connectRequests and used m_tile, but they are not user requests. They are the tile following its model, so they go with the tile.

Order matters. Today all the widgets exist before any connect runs, and the bind comes last. In the new shape, buildHeader runs before the layout, connectRequests runs after it, and followPreview and bind still come last. So every member pointer that connectRequests uses (m_list, m_redraw, m_switch, m_open) is set before it is connected. The preview connects now happen a little earlier, before the layout exists. That is harmless because no signal can fire before bind. I need to check that m_tile and the other header members are still assigned inside buildHeader, and that nothing in the constructor reads them before that call. The header declaration needs the two new private members, buildHeader returning FormSection* and connectRequests. FormSection has to be visible in the header, probably through a forward declaration.

One edge case is object parents. The header is built with no parent, then added to the form. Returning it from buildHeader and adding it in the constructor gives it the same parent as before. The tile is still parented to the header. followPreview stays guarded by its null check.

There is no change in behaviour to test. Existing tests should pass as they are. A check worth keeping or adding: the widgets named cubeCardKinds and cubeCardPreview can be found on the page; choosing a row calls select with the parsed Theme; clicking redraw reloads the page; a change to the preview model's image or loading state updates the tile.